Kind-0 entries in the sound bank do not play back as the WAVE files they were cut from. The rebuilt image puts the stored data-length field where the first sample should be, so four bytes of length are mixed in as sound and the last four bytes of samples are dropped. The RIFF length field is also wrong. A kind-0 entry should come back as the exact WAVE file it came from. Every stored sample should be heard once, followed by silence, whatever the entry's own data-length field says. Entries too short to hold their header should still be refused.

A kind-0 entry is a WAVE file with its first 20 bytes removed. What remains starts at the format block and still holds the "data" tag, the data length and the samples. BuildKind0Image copies a 43-byte template and then the stored bytes behind it. It shifts 18 bytes back by four with a memmove, patches in "ta" by hand, writes the stored size as the RIFF length, and writes size − 24 as the data length at 40. The existing test pins exactly this: an image of stored size + 24 whose bytes from 44 onward equal the original file from 40 onward. So the original data-length field sits where the first sample belongs, and the player reads it as audio. Because the rebuilt data length covers size − 24 bytes from offset 44, the real last four bytes of samples fall outside the chunk. The RIFF length is also the stored size rather than the file length less 8.

The fix is to rebuild the header the way the file had it. I write "RIFF", the file length, "WAVE", "fmt " and the format-block length 16 as a 20-byte prefix, and then put the stored bytes unchanged right behind it. The samples then start at 44 as in any WAVE file. The template shrinks to those 20 characters, and a static_assert ties its size to kSoundKind0Prefix + 1. I considered keeping the template-plus-memmove approach and only fixing offsets, but that keeps the same fragility that caused this. Writing each field at its fixed place is clearer.

I will not trust the stored data length. I overwrite it with size − kSoundKind0MinSize, which is the count of sample bytes actually present, and I also write "data" explicitly at 36. A stored length that is too large therefore cannot make the mixer read past the buffer, and a too-small one cannot cut the sound short. Anything shorter than the remaining header cannot be rebuilt, so the minimum becomes kSoundKind0MinSize rather than the prefix length. The 23-byte case must still fail, since it is shorter than its header. LoadEntry's refusal condition needs the same minimum, or it could pass a short entry that BuildKind0Image then rejects. LoadEntry ignores BuildKind0Image's return value, so the two checks must agree.

The header test becomes a plain equality: the rebuilt image must equal the original wave byte for byte. It also needs a second pass with the stored data length overwritten by 0xFFFFFFF0, which must still give the original file. Equality covers the RIFF length, the format block, the tag and the data length all at once.

I also want a test through the mixer, because the header test alone would not show that the bytes are heard correctly. The plan is a stereo ramp of 300 frames with distinct left and right values, stored as a kind-0 entry at kMixRate and played centred at full volume. Mixing 400 frames should give exactly the ramp for the first 600 samples and zeros for the rest. That pins down that no header bytes leak in as sound, that no sample is lost or repeated, and that playback stops at the data's end. While I'm in the file I'll break the one-line if in the bad-entries test onto separate lines to match the formatting used elsewhere.